Panel captions that show a number between a fixed prefix and suffix, such as ants out, colony food, swarm width, travel velocity and distance traveled, each hand-build their text in the caller. The copy logic is repeated and easy to get wrong. These captions should be set in one short, readable call, with text and caching unchanged.

Today some callers of `TextControl::SetCachedText` pass a lambda that copies a prefix into the buffer, formats the number after it with `FormatIntTo` or `FormatDoubleTo`, copies the suffix after the number, and returns the combined view. The "Ants out: " block appears twice verbatim. `DeneubourghMove` repeats the same pattern for two labels. The swarm-width caption goes through a differently shaped `Compose` helper. The cache key is the shown value, so redrawing is skipped when the figure has not changed. I want that behaviour kept and the boilerplate removed from the call sites.

I'll give `TextControl` two thin entry points, one for whole numbers and one for doubles. Each keys the cache on the number and passes a private helper that lays out prefix, number and suffix. Adding a single method with an overload would make `velShown` versus an integer ambiguous, so two explicit names are clearer. The integer key is converted to double, so values beyond 53 bits could share a key. Counts like `colonyFood`, which is capped at `INT32_MAX`, are nowhere near that. The callers pass an empty prefix or suffix where there is none. A test should pin the exact caption text, for example "Ants out: 3", a swarm width followed by " cm", and the velocity caption. It should also check that setting the same number again does not change the cached text.